The worker thread that drains the packet queue stalls on cache misses at the start of nearly every packet. The producer thread fills the packet objects and frame bytes on its own CPU. When the worker reaches a packet, both the object and the first bytes of the frame are cold in its cache. On the producer side, taking the next buffer from the free stack also waits on a line last touched by the worker. Per-packet throughput should improve by hiding these misses, without changing what either side sees or how entries are ordered.

Today Stage pops a RawPacket from the Free stack and immediately calls CopyFrom on it. That buffer was last written by the worker, so its line is in the worker's cache. The worker reads Front, FrontKey and the packet's raw data. Everything the producer wrote is remote, so each packet starts with a chain of dependent misses. First the object has to arrive, then the data pointer inside it, then the frame bytes.

On the producer side, after popping, I prefetch the packet that the next stack slot points to for write when FreeCount is nonzero, so the following Stage finds it warm. On the consumer side I add a const method that the worker loop calls once per packet, just before ProcessPacket. It looks a few entries past ReadIndex. It prefetches the packet object kPrefetchObjectAhead entries ahead and the first two lines of the frame kPrefetchBytesAhead entries ahead. The distances are staggered because the frame address lives inside the object. By the time an entry is two ahead, its object was requested on an earlier call, so reading getRawData should not miss badly. Prefetching object and bytes at the same distance would just serialise the misses again.

Edge cases: only published entries may be touched. I compute published from CachedWrite and ReadIndex modulo Capacity and require it to be strictly greater than the distance, so the slot index is below the producer's last published write. I use CachedWrite rather than reloading the atomic to keep the call cheap. That only makes the prefetch conservative. A null data pointer is skipped. Prefetches are hints, so the order of the queue and what it returns do not change. A test should check that Front and FrontKey sequences are unchanged with the new call in the loop, including when the queue is nearly empty and across index wraparound.